The compose benchmarks print raw times and nothing else. Whether the heavy or typical scene compose is fast enough is judged by hand against the cost of a plain frame copy. I want each run to end by reporting the heavy-scene compose as a multiple of one frame copy, aiming for 9 at most, and the typical scene likewise, aiming for 4.5. Each benchmark should be timed as the best of five, so one noisy run does not swing the verdict. The other benchmark binaries should report their targets the same way.

Right now this file registers BM_ComposeHeavyScene, BM_ComposeTypicalScene and BM_CopyOneFrame with a millisecond unit only. It probably relies on the stock benchmark main, so nothing relates the compose times to the copy time. The transition benchmark already had a hand-made RatioReporter that printed ratios against the fade. That reporter fit one file only. Rather than copy it here, I am moving the repetition setup and the ratio-and-target reporting into a shared helper, bench_goals. That helper gives two things: best_of_five, applied to each registration, and run_with_goals, which takes goals naming a numerator benchmark, a denominator, a target and a flag. In the movie, transition and compose goals the flag is true, and those are all stated as a time over a reference. The picture decoder goal, which is a throughput ratio, passes false. So the flag probably marks whether lower is better.

Here I apply best_of_five to all three benchmarks, including BM_CopyOneFrame, since it is the denominator for both goals. I add a main that hands two goals to run_with_goals: heavy over copy at 9, and typical over copy at 4.5. The benchmark names in the goals have to match the registered names exactly. A check should confirm that both ratios are printed with their targets, and that a run filtered to exclude BM_CopyOneFrame does not fail. How run_with_goals handles a missing benchmark still needs a look.